The C++ sources do not share one formatting style. Some files put the opening brace of a function on its own line, others keep it on the same line. Long statements wrap at a narrow width, so short test rows and comparisons spill over two or three lines. Some files put a short `if` and its body on one line. This makes diffs noisy and the code harder to scan.

I want one consistent layout across the tree, including the error-presentation tests: a wider line limit, braces attached, and every `if` body on its own line. Behaviour must not change.

This test file runs the error-guard tests. It installs a recording error presenter in `init`. In `cleanup` it swaps in one that calls `qFatal` on any unexpected box, and it resets the default locale to C. Its data tables feed pairs of input and expected text for the full-stop rule, and the other slots throw exceptions through `RunGuarded` and compare what was shown. The logic is fine. What is wrong is the layout. Rows such as the quotation-mark, minus and slash cases, and the conversion message, are broken across lines at a narrower width than the rest of the project is moving to. Several lambdas put a guard and its action on one line, such as `if (!box) return;` and the early throws keyed on `kind`.

The other sources are being brought to one style at the same time. Function braces become attached, constructors with a short initializer list collapse onto one line, and the wider limit applies everywhere. The cleanest way is to reformat every file with the same formatter settings rather than hand-edit a few spots. Hand edits would drift again. A single consistent pass means later changes carry only real content.

For this file that means a few concrete things. The `qFatal` presenter lambda fits on one line after `SetErrorPresenter(`. The newRow chains each fit on one line, or break before the last operand where they still do not. The `QCOMPARE` in `fileErrorKeepsItsOwnFullStop` wraps after its first argument instead of inside `QStringLiteral`. Each short `if` gets its body on the next line. Those are the `kind` dispatch, the poll timer's check for a missing box, and the give-up timer closing a stray modal widget. String literals must not be split or altered. The expected texts, such as the one for `/none/chart.jpg` and the Cyrillic row, are compared exactly, so a reflowed literal would change the test. Data row names are test identifiers too and stay as they are.

One subtle point is that reordering or reindenting must not change what a lambda captures. The recording presenter still captures `this`. The fatal presenter still captures nothing. The timer lambdas keep their `[&]` and `[]` captures. The comment explaining the give-up timer stays attached to its declaration.

No test needs to be written for this. The proof is that the whole suite still passes unchanged, with the same rows, names and expected strings. A useful guard is that running the formatter over the tree afterwards produces no further edits, so the style stays pinned. I will also look over the other test and tool sources being reformatted alongside, to confirm they compile and pass too.